The attendance windows and the employee master-data window don't follow the project's usual source formatting. The include block has one header out of alphabetical order: the masterdata selection dialog sits between the attendance headers. The button-bar lists are packed several entries to a line. The button-click switches spread every one-statement case over three lines. Bring these files into line with the formatter's current output, without changing behaviour, so that later functional edits produce small, readable diffs.

In this attendance window, the include of masterdata/KovFrmSelDip.h sits among the attendance headers, before attendance/SalvaPresenze.h. It breaks the otherwise alphabetical order of the block. The constructor passes aggiungiPulsanti a brace list of seven index/caption pairs, packed several to a line. cmdPulsanti_Click writes each trivial case (conferma, chiudi, AzzeraGriglia, mostraLegenda, the two esporta calls, and default) as a label, a statement and a break on separate lines. None of this is wrong, but it is not what the formatter produces now, so every functional touch brings unrelated whitespace churn with it.

I am going to match the formatter's rules rather than hand-tidy only the lines I happen to touch. That means the header moves to its sorted position after data/Utilita.h. Each button pair goes on its own line. Single-statement cases collapse onto one line, while case 3 keeps its multi-line form because it has an if with a confirmation question. The same treatment applies to the sibling windows: the ENPALS and annual attendance windows, and the employee master-data window, which also needs its include moved, its arrays realigned, and some long calls re-wrapped. Doing all of them together keeps the codebase consistent in one pass. Other files probably need the same pass, and that still needs a look.

The risk to check is that nothing semantic moves. The order of the button entries must stay exactly as it is, because the indices and the visual order are what the window relies on: cmdPulsanti[5] is hidden right after, and in the ENPALS window index 7 sits between 3 and 4. Every case must keep its break so there is no accidental fallthrough. Moving the include is harmless as long as KovFrmSelDip.h does not depend on being included before the attendance headers. If it did, the build would tell me.

No new test is needed. The existing build and UI tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is what keeps the result from drifting again.